Today the server keeps no history of channel and board values. After a crate trips, clients cannot read back how voltages, currents and status words moved up to the trip, and they cannot see when the crate's connection dropped. The server should record the values operators ask about first, plus connection losses, so that OPC UA HistoryRead can answer for them.

Right now an element's valueChanged hands the new value to the toolbox and reports status-word changes. markDisconnectedAt pushes "not connected" to the toolbox for each child while the element keeps the value it had. Neither path records anything over time. The element needs to know whether it is kept and where, and it should not take the recursive mutex on every value to find out. So I give it an atomic uint32 slot, where 0 means not kept, and relaxed loads are enough. configureSystem fills the slot once the crate's items have their ids. That covers VMon, IMon, Status, Pw, V0Set, I0Set, the board status words and ConnStatus. Kept items that report events join the watched status items, so values arrive even when no client subscribes. I do not add polling for polled items, because polling every kept item would load the crate's link.

Both paths go through one recordHistory. On disconnect it records an empty Variant with not-connected quality at the disconnect time. That way history shows a gap from that moment instead of a line drawn to the next value. Missing timestamps fall back to now. Tests should pin down that integers stay integers in the conversion, and that a slot of 0 or a server without a history service records nothing.